Reading a long INI section key by key is slow: each lookup of a key, or of a section, searches the whole list, so a section with many keys takes time roughly quadratic in its size. Lookups should take about constant time, with the same results as today: letter case ignored, and the later section or key winning.

Today TMemIniFile keeps sections_ as a vector of Section, each with a vector of Line. FindSection walks sections_ from the back and compares names with SameName, which is a case-insensitive QString::compare. FindLine walks a section's lines from the back, skips lines without a value, and compares the same way. Walking from the back is what makes the later section or key win. I'll keep the vectors, because the order of sections and lines still matters for ReadSections and GetStrings. Next to them I'll keep hash tables: one from the case-folded section name to its index in sections_, and one per Section from the case-folded key to its line index. Inserting in order lets a later entry overwrite an earlier one, so the later one still wins. Lines without a value stay out of the key table, as they are skipped today. I'll store indexes, not pointers, since push_back can move the vector's contents.

Every change has to keep the tables right. SetStrings builds them once it has parsed all lines. WriteString records a new section or a new key when it appends one, and it needs no change when it overwrites an existing value. Erasing shifts the indexes, so EraseSection and DeleteKey must rebuild the tables, and Clear must empty both. Section gains a third member, so its brace initialisers need one more {}. Case folding replaces the case-insensitive compare, and non-ASCII names such as Ä and ä must still match. A test should go through a delete, a write, an erase and then a rewrite, with mixed case and non-ASCII names. It should then read a section of 200,000 keys key by key.